When the database refuses a write, for example because the disk is full or the file is read-only, the failure from toolbar buttons, the More menu, the tray menu, the context menu and the Details toggle is not shown to the user at the action that caused it. It can be lost entirely, and the user never learns their pause, resume or setting change didn't stick. Each such action should show a warning titled after the action (such as "Resume", "Pause all" or "Details") carrying the database's message.

Right now every toolbar, More-menu and tray-menu entry is wired through a small `add` lambda that connects `triggered` to a slot that just calls `run()`. `show_details` and `_save_details_height` call `manager_.set_setting` directly. The context menu's resume, retry, pause and move entries call into `manager_` the same way. Nothing catches what the manager throws when SQLite aborts a write. That is how the error gets lost instead of reaching the user at the action that caused it.

The way in is the action key that each `add` lambda already receives. I'll route every triggered slot through a `_guarded(key, run)` helper, which runs the callable and shows a warning whose title is the key's display text and whose body is the error message. Doing it inside the three `add` lambdas covers every menu entry at once, without wrapping each call site. The context menu builds its connections by hand, so those branches need the same wrapping. In the move branch, `refresh(true)` should stay outside the guard so the view still refreshes after a failure. The Details setting writes use the "details" key so their title reads "Details". Because `show_details` is also reached by a drag shut, guarding inside it covers both paths. Capturing `key` by value is fine since it is a string literal.

A test should install BEFORE INSERT/UPDATE triggers on `downloads` and `settings` that raise "database or disk is full". Then, for resume, pause_all and the details toggle, it should trigger each one and check that exactly one prompt appears, with the expected "warning: …" title and that message. Afterwards it should drop the triggers.